Setting a tray's icon scales the picture and encodes it to PNG again on every call. A page may set the same image on its trays a thousand times, so this costs a lot of time and memory. Each picture should be prepared once, with its bytes counted against the page. Image decodes a page starts should also end cleanly when the page goes away.

Today encode_icon takes the tray's image or the application's icon, fits it, and runs gdk_pixbuf_save_to_buffer every time. The result lives in a short-lived EncodedIcon, so nothing is reused. Images never change once made, so I can keep their PNG bytes on the Image itself as a shared, immutable string in tray_png. It gets filled on first use, and the encoded size goes to resize_resource so the page's budget covers it along with the pixels. If the resize fails, I return the error and cache nothing. The application's default icon belongs to no page, so it goes in builtin_state instead. Trays then hold a shared_ptr to the bytes rather than a copy.

Image decoding is also moving to a helper thread, answered later from the main loop. That pending work has to die with the page's resource table. I could put decoder-specific fields on Resources, but a per-type slot keeps this header free of decoder types. So attached<T>() keeps a map from type_index to shared_ptr<void>, making each value on first use. I declare attached_ after items_ so it is destroyed first, ending decodes before the resources they may touch. The test helpers need to spin the main loop until the answer arrives. Tests should check that one image shown on many trays is encoded only once and that its bytes are counted. They should also check that closing a page with a decode still running is clean.